The GEOPAK test fake is harder to drive than it should be. A test sets its answers with two separate calls: one queues texts and another sets the fallback sent once the queue is empty. The fake's polling thread can act between those two calls, and nothing sets the whole answer plan in one step. Tests should be able to say, in a single call, "these answers in order, then this one for ever". The command log and the code log should come out of the same recording. The fake should also lose its leftover helpers and members.

Today the fake runs `Step` on its own thread. It takes GEO_COMM.ASK and answers "OK". It takes GEO_IN.DAT and parses it with `ParseCommandText`, then appends the command to `m_commands` under the lock. For codes `kPoll`, `kPollWithApproach` and `kMeasure` it calls `Answer`, which takes the lock a second time. `Answer` pops the front of `m_answers`, or falls back to `m_defaultAnswer`, and writes GEO_OUT.DAT when the text is non-empty. Tests set answers through `QueueAnswer` and `SetDefaultAnswer`, two separate locked calls. `Codes()` is derived after the fact by walking a copy of `Commands()`.

The weakness is that the answer plan is not atomic. A test that queues answers and then sets the default can race the polling thread. A poll that lands between the two calls sees an old default. Recording a command and choosing its answer also happen under two separate lock acquisitions. I want one setter that replaces the queued texts and the fallback together, which I'll call `then`. I also want the recording and the answer choice done in one `Locked` block inside `Step`. The file write stays outside the lock. `Answer` then has no reason to exist, and `Step` can read as a straight line: take, parse, and return if there is no command, record, pick, write. A missing file and an unparsable file both end in that early return, as they do now.

I could keep `Codes()` deriving from `Commands()`. Keeping a separate `m_codes`, pushed in the same locked block, makes `Codes()` a plain locked copy like `Commands()`, and the header can inline it. The behaviour stays the same: one code per recorded command.

The rest is trimming. `m_sandbox` is stored but never used, so the constructor keeps the parameter unnamed. The header should say the parameter is only there so the sandbox is built first. The explicit copy deletions are redundant, because the mutex, atomic and thread members already make the class non-copyable. The anonymous namespace holds only `NativeData` and `IsCompleteCommand`. `NativeData` becomes a file-static function. The completeness test is used once, in `Take`, so I inline it there: the text ends in CR LF and parses as seven numbers, otherwise the text just has to be non-empty. I keep the comment so the rule still reads clearly. `AnswerText` can build its string with `std::to_string`, which formats like "%f". That drops the fixed 512-byte buffer and the `<cstdio>` include. The leading "0\r\n" and the CR LF after every value stay as they are.

Other code has to follow. Every test that called `QueueAnswer` or `SetDefaultAnswer` needs moving to the combined setter, and I still need to find them all across the GEOPAK tests. The fixture's report lock can go too. The client callback runs on the host's thread when it pumps, the same thread that reads `Reports()`, so the mutex guards nothing. I'll state that in the fixture comment.

Tests should pin down a few things. Queued answers go out in order, then the fallback repeats. An empty fallback means no GEO_OUT.DAT is written for later polls. Commands with codes outside 5, 6 and 8 consume no answer. `Codes()` matches the codes of `Commands()` one for one. The existing connect and files tests should pass unchanged in meaning after the migration.